A folder's contents can only be reached one position at a time with `Item(index)`, so a caller who wants every child has to loop over indices. Callers want the whole listing in one call, in the same name order. Each returned item must work independently: path, folder flag, copying and error state. It must stay usable after the list is gone, and a missing folder should give an empty list.

Today `FolderItem::Item(i)` hands back one child in name order, with directories marked by `Directory()`, and returns nil for any index outside the range. I am adding a call that returns every child at once. It should give the same order as `Item`, so the simplest route is probably to build it from the same sorted listing that `Item` uses. The reason it returns `Ref<FolderItem>` values is ownership: a caller should be able to keep one entry after the container goes away. I need to check whether the current children hold any back-pointer to the parent listing. If they do, it must be dropped, or a kept entry would dangle. A folder that does not exist should give an empty result, not an error.

The test checks four things. Entries come in the same order as `Item`, with correct `Name`, `AbsolutePath` and `ListedAsFolder` values. A failed `CopyFileTo` on one entry does not change `LastError` on another. An entry kept past the list's scope can still copy its file. A missing folder gives an empty list.